When a command runs on one or more radios, each radio's closing line names the port by looking its device up again after the session has ended. The device can have changed or gone by then, so the line may name a device other than the one actually used. The closing line should name the device that was really opened.

Right now runOnRadios prints each result as describeTarget(targets[i]) followed by the summary. For a numbered port, describeTarget calls resolvePortDevice at print time, which is after every session has finished. If the cable was unplugged, or the numbering moved in between, the message can point at the wrong device. The session already knows what it opened, because serial_.openedDevice() gives it, so RadioSession::where() can build the text from that. I have describeTarget take the device and only fall back to a fresh lookup when the device string is empty. RadioResult gets a where field.

The job returns a result built with done or failed, so I fill in where from the session once the job returns. A TraceError or other exception thrown before that point leaves where empty. The printing loop then falls back to describeTarget(target, {}), which keeps the old lookup behaviour for those cases. I make the same switch in loadSide's error message so it also names the opened device. A test should check that the printed line uses the opened device even when the lookup would now give a different one, and that the fallback still prints the plain device path when portNumber is 0.